The ASYNOP subject line is assembled in two separate places: once when a new work file is written, and once in the pattern that recognises the lines of an existing work file. Each place builds the "ASYNOP", sender and blank prefix by hand. If one of them is edited and the other is not, freshly written files stop matching their own recognition pattern. The writer and the recogniser should share a single definition of that prefix so they cannot drift apart.

Right now `WorkFileLines` writes the subject pattern as LiteralText of "ASYNOP " plus `ASYNOPAbsender` plus a char blank, then adds a `\d\d\.\d\d\.\d\d` date regex. `AsynopNewFile` separately sets `ASYNOPBetreff` to "ASYNOP " plus the sender plus a string " ", then the date formatted as "dd.mm.yy". Today the two texts agree, but only by coincidence, and the blank is even written in two different ways. The file already follows a pattern for shared pieces: `DateLine` and `SenderGroup` are small helpers, `SenderGroup` taking `ProgramSettings`. So I'll add one more helper of that kind that returns the prefix up to the date, and call it from both places. I'm keeping the date part separate. The writer formats a concrete date, while the recogniser needs a regex, so there is nothing useful to share there, and the prefix still has to go through LiteralText so that sender characters are escaped in the pattern.

The output should be byte-identical to today's, so no behaviour changes. A sender containing regex metacharacters stays handled by LiteralText. A test should write a new work file with some sender and check that every line it produces, including the subject, matches `WorkFileLines`. It should also assert the exact subject text "ASYNOP <sender> dd.mm.yy".